The bench command's entry point hands off to a separate helper that is used only once and whose comment says little. Its option checking and child-process measuring are split across two functions without any gain. Fold that work back into the bench entry point so the whole flow, from reading options to reporting a failure, reads in one place. Behaviour must not change.

Right now runBench builds a JsonAnswer and calls answer.guard around benchGuarded. That helper parses --block, --seconds and --rate with parseWhole and parseNumber, takes the first parsed ModuleSettings, sets ChildOptions.callSeconds from the timeout, and calls runGuarded. The child body wraps measureAll in answer.guard again, and the failure callback calls answer.failed. benchGuarded has no other caller here and needs the answer passed in only because it sits apart from runBench. Its comment just repeats what the code does. I will put the same body inside the lambda that runBench already hands to answer.guard and delete benchGuarded along with its comment. The lambda captures a and answer by reference, just as the helper took them.

The order has to stay the same. Parse errors must still be thrown inside the outer guard so they are reported through the JSON answer. The inner guard around measureAll must stay, because it runs in the child. Neither the parse limits nor the option names change. I should check that nothing else refers to benchGuarded. The existing bench tests should pass unchanged: one where an out-of-range option yields a JSON failure, one where a measuring failure in the child is reported through answer.failed, and one normal run.